The text module has two ways to write a JSON string literal: a buffer-appending one and an unchecked one that writes into preallocated room. Only the unchecked one is what the tape writer uses. Drop the appending one so the product keeps a single string-literal path. Benchmarks and tests should then exercise that path, and the tests should check it against the independent reference.

Today write_json_string appends to a ByteBuffer. It works in pieces of at most kEscapePieceBytes. For each piece it reserves six bytes per input byte plus eight, writes the opening quote on the first piece and the closing quote on the last, and commits what it wrote. write_json_string_unchecked instead writes straight into caller-provided room of 6 * size + 10 bytes. The tape writer uses only the unchecked function, so the piecewise one is a second escaping path that is maintained, benchmarked and tested without being what the product runs. I am removing it and its constant, and moving its description of the escaping rules (quote and backslash escaped, \b \t \n \f \r, \u00xx lowercase, other bytes copied) onto the unchecked declaration.

Callers have to change too. The benchmarks switch to a std::vector<char> sized 6 * n + 10 and call the unchecked function. The short-name case chains the returned pointer through all the names. In the tests, string_literal builds the product's output with the unchecked function and compares it against oracle::write_quoted, returning both texts when they differ so that every existing expectation also checks agreement with the reference. The append-to-existing-content test now appends through the oracle, since the product no longer appends. It probably needs a look to see whether it still earns its place.